The agent frame code reads input and item bits under names that are opaque or wrong. The horse turn keys are only "plus" and "minus". The rider's "halt" bit actually spurs a slow horse forward. Item flags and some action numbers are bare constants kept in private copies in several files, and a shout is found by shifting the input word. This makes the code hard to read and lets the AI, the player input and the tests drift apart. Give every bit, flag and action a shared name that says what it does, with no change to behaviour.

Today the locomotion code reads agent_input::action_flags through names such as turn_minus, turn_plus, throttle, brake, forward, side_plus and halt. None of these says whether the bit is for a man on foot or for his horse, or which way a turn goes. The worst is halt. update_actions uses it for a mounted human whose horse is going forward at under 5.2, and then plays action 74 on him. That is a rider spurring his horse on, not a halt. The AI side is worse: foot_presses and rider_presses write 0x1, 0x40, 0x80, 0x10 and 0x20 as literals, so nothing ties the bits the AI presses to the bits this file reads.

Item flags have the same problem. This file keeps its own kind_flag_two_hands at bit 21 and kind_flag_not_mounted at bit 28. The agent header has a separate wielded_item_flag_bit, also at bit 21, described only by its position. I want these reads to go through named item flags: no_shield for the two-handed stance in stance_of, and not_mounted for dropping a weapon or shield in mount. I still need to check that the item_flag values are exactly bits 21 and 28, or stance 3 and the mounting rules will quietly change. I also need to find any remaining users of wielded_item_flag_bit before the header drops it.

For input I am putting one documented input_bit namespace in the agent header. The walking bits are 0x1 to 0x8, the riding bits 0x10 to 0x80, and it also holds the attack and defend bits, mount, dismount, rear, spur, jump, full_pace and the command byte. That beats fixing names one file at a time. The AI steering, this frame code and the tests then all speak the same words, and the old input_attack_* constants fold into it. Action numbers get the same treatment where their meaning is clear. 412 becomes action_horse_rear, which both update_actions and follow_horse use. 72 becomes action_couched_lance, and is_starting_action_72 becomes is_lance_couched, which also slows the horse's turn to 0.7. I leave the other numeric cases in follow_horse alone for now, because I cannot name them with confidence.

The edge cases are mostly about keeping behaviour exact. The turn mapping must keep its signs: the bit that gives -1 is ride_turn_right (0x40), and +1 is ride_turn_left (0x80). This matches what rider_presses presses for positive and negative angles. The shout test changes from shifting the word right by 24 and comparing with 1 to masking the top byte and comparing with the shout value. Both accept only a command byte of exactly 1, and a shout still fires only when neither dismount nor mount is taken. The horse's forward and backing logic keeps its thresholds and only changes the names it reads.

Beyond this file, the AI steering code needs its literals replaced with the named bits. The locomotion tests need to move to walk_forward, walk_right, walk_left, walk_backward and spur. Anything else that still uses the removed names will fail to compile, which is the point: every caller has to be found.

The tests should pin down that nothing moved. That means the backwards pace and action 13, the direction, stance and gait table (including the greatsword rows that depend on the two-handed flag), and a rider with spur on a slow forward horse getting action 74. I would also like checks that a command byte of 1 shouts and any other value does not, and that the sign of a horse's turn for each riding bit is unchanged.